Port the bump-map shader's program-file lookup to Windows. Today the search for a Cg program next to the library only compiles on POSIX systems, because it depends on dlfcn.h and unistd.h. The rest of the engine is being made to build on Windows, so this lookup must compile and behave the same there. It should still find programs beside the library and under the install prefix's share/quarn folder.

FindBumpProgramFile first tries the name as given. If that fails, it calls dladdr on its own address to learn the library's path. It trims that path at the last '/' and tries three places: beside the library, ../share/quarn/, and ../../share/quarn/ for a multiarch lib/<triplet>/ layout. Readable uses access with R_OK. Neither dladdr nor access/R_OK is usable on Windows, so the file won't build there. I'd rather not scatter #ifdef _WIN32 through this function the way other files handle dlsym and mkdir. Finding "the folder this module was loaded from" is a platform question that other code may need too, so I'll put it in a ModuleFolder() helper under platform. That helper probably uses GetModuleHandleEx/GetModuleFileName on Windows and dladdr elsewhere, and it has to handle both separators. Readable becomes a std::ifstream open test, which needs no platform headers.

One edge case: ModuleFolder presumably returns "." on failure, as the current code does when the path has no '/'. The old guard skipped the search when dladdr failed, so I should check which of the two behaviours the helper gives. Appending "/" suffixes to a Windows path is fine. A test should pin down that a relative name resolves when it is placed beside the library, and that the bare name comes back when nothing is found.